The DF031 global-install branch has its Finding::make call wrapped in a layout that doesn't match the formatter's output, unlike the neighbouring branch. Bring it in line so a formatter check passes and the file stays consistent. The finding's text and behaviour must stay exactly the same.

In check_df031, the NpmInstall::Global branch passes "DF031", Severity::Info, the span and the short title on the first line, right after the open paren of Finding::make. It then continues the detail message as two adjacent string literals aligned under that paren. The else branch already breaks right after the open paren and indents the arguments one level. The formatter probably wants that layout here too, because the long message won't fit the column limit under the paren alignment. So I'll use the else branch's layout and re-split the detail text at a different word. I won't reword the message.

The main risk is the spacing at the seam between the two literals. The detail must still read as one sentence, "…whatever happens to be latest. Pin it with package@version.", with one space between words. The rule id, severity, span and title stay untouched. A test comparing the full DF031 global-install detail string should pin this down.